Opening an MP3 that starts with a long run of empty ID3v2 tags has to stay fast, because a file may hold many tags before its stream. No benchmark currently measures how long opening such a file takes. A measurement is wanted that compares a plain file against ones with a hundred thousand and a million empty tags, so that a slowdown in the opening path shows up as a number.

The MP3 benchmarks time the play chain but not how long opening a file takes. The reader is starting to read the leading ID3v2 headers through its buffer, because a file may hold many tags. That makes the cost per tag something worth watching, and a benchmark can show whether opening grows linearly with the tag count or worse. I build the bytes in memory. The file gets N ten-byte empty tags ("ID3", version 3, zero flags, zero size), then 200 frames of 417 bytes, each starting with the header FF FB 90 00 and padded with zeros, which is MPEG-1 layer III. I write them once through os::File into a DeviceFile, which is why foundation/file.h is needed. Then each iteration only constructs a FileReaderMP3 and passes get_stream_start() to DoNotOptimize, so only the opening is timed.

The arguments are 0, 100000 and 1000000. The zero case is the plain twin and gives a baseline, and the two large counts show how the cost scales. A million tags is ten megabytes, so I report in milliseconds. I want the tag bytes built with an explicit length of 10, because the literal contains NUL bytes. The size cast to uint32 is fine at these sizes. The benchmark sits inside the existing MP3 guard, next to the play-chain benchmark.